The symbol builder only produces linear symbols and PDF417. QR Code, Data Matrix and GS1-128 are in the catalogue, but there is no way to build them. Users want to encode any UTF-8 text, including Japanese, as QR Code or Data Matrix, with the level, version, mask, shape and size settings respected. They also want GS1 Application Identifier texts, in either parenthesis or bracket form, accepted for GS1-128 and for the 2D codes with --gs1. When a text is refused, the error should say why and, where it can, point to the exact position in the text.

Today BuildSymbol sends csCodePDF417 to BuildPDF417 and everything else to BuildLinear. BuildLinear runs CompleteCheckDigits on the typed text. In Strict mode it then calls WrongCheckCharacter, which compares the typed characters with the completed ones. For GS1-128 that comparison breaks, because completion rewrites the whole text, brackets into parentheses. A correct bracketed text would look wrong at its first bracket. So when DescriptorOf(t).Check is TCheckRule::GS1, I parse the typed text with ParseGs1 instead. I tell it whether completion is allowed (TCheckDigits::Complete), and any refusal becomes the error, carrying the parser's code, position and message. This parse runs in every check mode, not only Strict. A malformed AI text should be refused before the encoder ever sees it.

The encoder's refusal path needs widening too. Only erCharOutOfSet and erCharMustBeSpace keep their position today. A GS1 refusal that fills check.Detail also names a spot in the text, so I keep the position whenever Detail is not empty. DefaultHeight gets a case for the matrix height rule that returns 1, meaning one module per row. A matrix row has no meaningful bar height.

For the 2D codes I add a separate builder rather than pushing them through BuildLinear. Check-digit completion, captions and linear encoding mean nothing there. BuildMatrix first turns the text into bytes in one of three ways. With Gs1 set, ParseGs1 gives the element string to encode and a caption for the built text. With an explicit code page, the text is already 8-bit and goes through the code-page conversion. Otherwise the text is UTF-8, and the conversion picks ISO 8859-1 or ECI 26, or Shift JIS for QR. Invalid UTF-8 is refused as erCharOutOfSet at the bad byte. The resulting bytes, ECI and Shift JIS flag, plus the QR level, minimum version and mask (or the DM shape, rows and columns), go to EncodeQrCode or EncodeDataMatrix.

Positions need care. The encoder reports a position in its byte stream, and that is a position in the text only when the bytes equal the text. After transcoding to Latin-1 or Shift JIS the two differ, and so does the GS1 element string. So I pass the position through only when the bytes are identical, and report 0 otherwise. I also don't trust the encoder's rows blindly. They must be non-empty, all the same width, and contain only '0' and '1'. Anything else becomes erErrorInBarCode, with LastErrorText as the fallback message. The symbol gets its width from the first row and a height of 1 for every row. Its own caption text stays empty, since matrix codes carry no human-readable line.

Other code has to follow. The control's option mapping must pass the QR, DM, GS1 and code-page settings through. Error display should show the full message for these symbologies, because it names the AI or the capacity problem. The command line needs the new symbology numbers and usage text. It must also quote UTF-8 texts without code-page conversion.

Tests should cover several things. Every symbology, now including GS1-128, QR and Data Matrix, must build to rows of only 0 and 1. Matrix rows may end light, so the dark-ends check skips them. QR and DM should have their standard quiet zones. A matrix layout must keep one-module-high bars and a height equal to its row count, whatever bar height is asked for, with no caption texts. A table test should fix the bytes, ECI and Shift JIS flag produced for plain ASCII, Latin-1, wider UTF-8 and code-page inputs.